Today the session test runs a single list (CF01) over companies 001 and 002. When the extraction header changes partway through, it only checks that the anomaly is reported. Suites often produce several lists in one pass, company by company. We need proof that a change made on disk before a company starts is handled the same way by every list of that company. The header change must be seen, and so must a damaged entry in the employee index. Each list should report the same anomalies, so that no list silently uses different data from its siblings.

The test's `Mover` observer currently patches the extraction header in SLESTTES.DAT from `BeforeCompany`. It does this whenever the index is 2 or more. It always returns true, so the run never stops. The session's `Click` with `ListKind::CF01` then produces one PDF per company. The test checks three things: the last file produced is the one for 002, its pages still carry 31/12/2005 and not 31/01/2006, and exactly one "Testata" line appears in the `AnomalyReport`, which comes through `SetListObserver`. That covers one list and one kind of mid-run change. It says nothing about two lists built for the same company. It also says nothing about damage to the index file, which the list code depends on to find employee records.

To cover both, I want a run that produces CF01 and TF14 together, company by company, with each list reporting to an observer. I pass the same `AnomalyReport` to both through the driver's run that takes several lists with their observers, writing to `Destination::Pdf`. Since the report is attached per list, the global `SetListObserver(&report)` call is no longer needed for this run. The cleanup that resets the observers afterwards stays as it is. I considered calling `Click` twice, once per list. That would run each list across all companies separately, so a change before 002 would be seen by two separate passes, not by both lists of a single company step. That is a different scenario from the one I want.

The mover now acts only when the index equals 2, which is probably 002's step. It no longer fires on every later index. At that point it patches the header to 31012006. It also reads SLDIPIDX.DAT from the demo root and overwrites the bytes where "00200000013" sits with "0020000000". The aim is that key 0020000001 can no longer be found in the index. Taking the offset from `idx.find` keeps the test independent of the index layout. If the text were missing, `find` would give npos and the patch would go to a bogus offset. The fixture data has to contain that string, and the expected report lines would fail loudly if it did not.

The checks should pin down ordering and symmetry. I collect every report line that mentions "Testata" or "indice" and compare the whole string exactly. The expected order is CF01's header anomaly, then CF01's missing-key anomaly for 0020000001, then the same two lines for TF14. This shows that both lists of 002 saw the changed header, kept the initial 31/12/2005, and each reported the missing key. It also shows that 001 produced neither anomaly. The PDF path and the date check on 002's CF01 pages stay the same. They are taken from the run's first result.

Whatever else the driver needs to support this, such as the multi-list run and per-list observers, has to be in place elsewhere. I still need to check that the index anomaly text matches "Chiave assente dall'indice" exactly.